Building, checking and maintaining indexes on large tables uses memory that grows with the table. A bulk build gathers every key of a tag at once, checking a tag returns all its entries together, and the index holds up to 64 MB of changed blocks before writing any. Memory use should stay within a fixed budget whatever the table size. It should also be possible to build an order that serves one open without leaving a file beside the table. Finally, the report tool and the engine should agree on when an index matches its table.

Today this header declares a KeyList that holds a whole tag's keys in one string with a parallel vector of record numbers, sized for a bulk build. Verify walks a tag and returns every entry in a vector. The block cache keeps up to 65536 changed blocks of 1024 bytes until Flush, which the implementation describes as the whole tree of a tag on a million records. All three scale with the table, so a large enough table exhausts memory. The engine is meant to stay within a 64 MB budget in total, and the dirty cache alone could take that much.

I'm lowering the default dirty limit to 16384 blocks, 16 MB, and fixing the comment on SetCacheBlocks to match. Beyond that limit the oldest changed blocks go out early, so a build writes most blocks once rather than all of them. To keep that cheap I'm adding InsertSorted, which takes a KeyList already in the tag's order and inserts it in one pass. Neighbouring keys then land on the same blocks while those blocks are still cached. KeyList is probably moving into the key-sorting header, and the include of dbase/KeySort.h brings it back here. There it can become a list that spills to disk within the budget instead of a string of every key. I'd rather not keep a second definition of it in this header. The block cache and the run writer are also leaving the implementation file for a shared header, together with their constants.

For checking, I'm adding VerifyEach. It takes a visitor and hands it each key and record number in tag order as the walk meets them, so nothing accumulates. It must detect exactly the same faults as Verify. The simplest way to keep the two from drifting apart is probably to have Verify collect entries through VerifyEach. The existing whole-file check already returns only counts, so it stays as it is.

CreateTemporary gives an index in a scratch file from Env::OpenTemporary, for an order that serves one open and is never written beside the table. I still need to check how path() and Flush behave for such a file. StampFault becomes a free function that the report tool can call in place of its own StampText, so the tool and the engine apply the very same test. It returns an empty string when the stamp matches, and an explanation otherwise. A missing stamp means the index was written by another program, which may have changed the table after it. It also takes the table's modification time, which the tool's old text never looked at.

Tests should pin down the following. A tag larger than the new dirty limit still builds and verifies. VerifyEach visits the same entries, in the same order, as Verify returns. InsertSorted produces the same tree contents as repeated Insert calls. StampFault is empty for a matching stamp and non-empty for an absent stamp, a dirty mark, a record-count mismatch and a changed table time. A temporary index leaves no file beside the table.